Several effect test suites each repeat the same setup. Every fixture saves SceneTime in SetUp and puts it back in TearDown, and writes SceneTime directly in the tests. Each file also hardcodes the canvas size as 640 and 280, and in places as 179200 bytes or a 640 row stride. This duplication is brittle. A fixture that forgets the restore leaks clock state into later tests, and the canvas numbers can drift from the display's own definitions. The tests should share one clock-handling base and take the canvas dimensions from the display module. Test behaviour should stay the same.

In this overlay test file, OverlayTest derives directly from the gtest base class. It keeps a saved_time_ member next to saved_stamp_index_ and saved_banner_count_. SetUp copies SceneTime into it and TearDown writes it back. The tests drive the overlays by assigning SceneTime before calling DrawCornerStamps, DrawBannerFlashes or DrawShadowBars. The canvas is sized by local constants kW = 640 and kH = 280. The banner buffer is sized with a literal 179200, which is 640 times 280. The Mixed helper indexes the banner with a literal row stride of 640, and HalveColumn's out-of-range check passes 640.

The line-figure, sprite-field, exact-float and filter tests repeat the same save-and-restore pattern. Some of them also include the shell header just to reach SceneTime. That is a lot of copied state handling. Any fixture that forgets the restore makes later tests depend on test order. The literal sizes are a second, separate copy of the display geometry.

My plan is to move clock handling into one shared fixture header, clock_fixture.h. Its ClockTest base saves the scene clock on construction or SetUp, restores it afterwards, and offers SetSceneTime. OverlayTest and the other fixtures will derive from ClockTest, and each test calls SetSceneTime(t) instead of assigning the global. Going through a setter, rather than keeping direct writes, leaves one place that knows how the clock is stored. If the display or shell later owns the clock differently, only the fixture changes.

There is a trap in the inheritance. OverlayTest overrides SetUp and TearDown. If ClockTest does its save and restore in those virtuals, every derived override must call the base version, or the restore silently goes away. So I need to check how ClockTest is written. Doing the work in its constructor and destructor avoids the problem.

For sizes, I'll include display/display.h. kW and kH become kCanvasWidth and kCanvasHeight. The banner buffer uses kCanvasBytes, and the stride in Mixed and the HalveColumn bound use kCanvasWidth. Some numbers stay as they are because they describe the synthetic test images, not the canvas: the 51200 fill length, the 25600 half offset and the 69102 logo size. The corner positions 575 and 215 and the expected column values are reference outputs, so they also stay. The filter test gets the same treatment. Its plain WaveBlur TEST becomes a TEST_F on a ClockTest alias, because it currently saves SceneTime by hand.

Every existing expectation must pass unchanged, since this is a pure refactor. The useful thing to confirm is that the clock is really restored: a test that sets a large time, such as 2000000, should not affect later suites. I also want the canvas constants to equal 640, 280 and 179200 so the reference pixels and hashes still match. A static_assert in one test, or simply the unchanged hashes, would pin that down.